The haplotype EM benchmark no longer fits the library it measures. It sets the window size through a process-wide setting before each case, counts EM iterations with a special counting variant of the update, and pulls row generators from a haplotype-only test helper. The list builders, the EM update, imputation and the literal reference versions now take the window geometry as an argument, and the test helpers have moved to a shared support header. The benchmark should build and measure the same cases on a five-marker window, with the same per-iteration and per-record reporting, using the current interfaces.

Right now every benchmark body starts with install_window_size(kM) and relies on settings().K somewhere under the hood. makelist, makelist_ex, A1, imputation and the literal:: counterparts are all called without any geometry, so they must be reading it from global state. em_iterations builds a uniform start of length settings().K and calls A1_counted with a long run of positional flags (study and family sentinels, a nullptr, a 9, and an out-parameter for the count) just to learn how many iterations EM takes. The row generators come from testing_haplo::RowGen in haplo/haplo_test_util.h.

The library has moved to passing the window explicitly, so the benchmark no longer compiles against it. I want one file-level constant, const WindowGeometry kG(kM), and I'll thread it into every call: makelist(kG, …), makelist_ex(kG, …), imputation(kG, …), and A1 and literal::A1 with kG.K as their first argument. With the geometry in the arguments, the install_window_size calls become pointless, and I'll drop all of them rather than leave hidden global state that could disagree with kG. Keeping a global would have been the smaller edit, but then the fast and literal paths could quietly run on different windows, which defeats comparing them.

For the iteration count, the counting variant of A1 is the odd one out. The library's normal entry, estimate_frequencies, takes K, the frequency buffer and an EmUnits describing which units take part, and returns a result carrying iterations. I'll fill units.study and units.families with the pointers passed in, leaving either as nullptr when absent the way the old code used nullptr and -1, and read .iterations. That gives the count from the same driver a real run uses, instead of a benchmark-only side path with magic arguments. The start stays uniform at 1.0 / kG.K, matching what the timed loops do.

One edge case is the hard-coded 32 in the timed loops (f(32), assign(32, 1.0 / 32)) and in imputation's prep. With kM at 5, kG.K should be 32, so those values still agree with the geometry; I'll leave them alone here, but they only stay correct as long as kM stays 5. The number em_iterations returns feeds report(), which divides time by it, so it has to count the same EM run the loop times. Otherwise the per-iteration figures go wrong even though nothing fails. In imputation's setup, the frequencies still come from one A1 call followed by the small smoothing step, only now with kG.K as an argument.

Beyond this file, the row generator has to come from the shared helper: testing_support::RowGen via support.h, the same header the new VCF input tests use for TempFile and error_line. I'll put core/settings.h in sorted order among the includes; whether this file still needs it once settings() is gone is worth a look. The build rules for the benchmark probably need to find support.h and may no longer need the old haplo test utility, which should be checked.

No new assertions belong in a benchmark. What matters is that each case builds, that configs and pairs counts come out as before for the same seeds, and that the iteration count estimate_frequencies reports from the uniform start is a sensible positive number for both the study list and the family list.